When a mixer device, line or control is deleted with a plain delete, anything bound to it can still call into the half-destroyed object before the removal notice arrives. Examples are a caption link, a label connector, a slider, or a pan control simulating from a volume control. Bound objects should stop using a source as soon as it lets its observers go, so they report "not connected" or unbound and never call into dying objects.

Today TAvCaptionLink::GetCaption casts FComponent straight to a device, line or control and calls into it. A plain delete only tells the others about the removal from the component base. Before that, the component has already let its observers go, and its own destructor has partly run. A caption refresh triggered in that window reads ProductName, LineInfo or ControlInfo from a dying object. The observer link already knows this state: it is no longer Observable() once the component has dropped its observers. So Component() now returns null in that case. GetCaption should go through Component() once, into a local, and stop reading FComponent directly. Then the "not connected" path covers the gap.

The same guard probably belongs everywhere else FComponent is dereferenced in this class, and that still needs a look. The control and pan classes get similar guarded accessors for their line and volume control. A test should delete a volume control bound to both a slider and a label connector. It should then check that the source is null and the caption reads "Not connected". After deleting the label, it should check that the destination is null too.